When the command-line front end runs short of memory while it sets up a job or creates its workers, the process aborts with no message of ours. It should instead print a plain "out of memory" error and exit with the usual failure status. Separately, a setup run that cannot create its output directory should say why, not just that the directory could not be made.

Today run_command_line builds the QCoreApplication, parses the options and, for a Setup outcome, creates RunSettings.OutDir and writes Velkor.conf before the coordinator runs. Nothing around it catches std::bad_alloc, so an allocation failure during setup or worker creation escapes main and ends in std::terminate. I want that to end the run the way other failures do: print "\nError: out of memory\n" and return failureStatus. The simplest way that keeps the body untouched is to move the existing body into a run_job function in the anonymous namespace and let run_command_line wrap the call in a try/catch for std::bad_alloc only. I don't want to catch every exception, because other errors are probably bugs that should not be hidden behind a message. run_job needs a forward declaration before run_command_line, and the file needs <new>.

Other code is changing too. make_dir now reports a reason through a std::string out-parameter, and cannot_create_directory_text takes that reason, so the Setup branch passes it through. write_config_file now takes a std::string path, so the QString::fromLocal8Bit conversion goes away and config is passed directly. A test should force a bad_alloc during setup and check for the message and the failure status. It should also check that a directory that cannot be created prints the reason.